The Find in Files module depends directly on the frame window. It reaches into the frame's report pager, its Find in Files menu item and the global frame pointer. The module should instead plug into the workbench through its command table. Its command should stay disabled while a folder search runs. Its dialog should be parented to whatever main window hosts it, so the frame no longer has to expose its menus and widgets.

Today `Form()` creates the dialog as a child of `FrameForm` and returns null when there is no frame. `OkButtonClick` and `FormClose` work on the frame's internals directly: the `ReportPager`, its `FindFlsReport`, `FindInFilesItem`, and `CompReportItemClick` to show the output pane. That ties this module to the frame's public widget fields, which the frame is dropping in favour of being an `IWorkbench`.

I'll add `Install(IWorkbench&, TCommandTable&)`. It records the workbench, clears the record when the main window is destroyed, and registers the "FindInFilesItem" command. That command's enabled state comes from a new `CanStart()`, which is true when the report service's Find channel isn't busy. This replaces toggling the action by hand. The service also shows the page and marks it busy or idle. `Workbench()` exposes the installed workbench, and `Form()` parents to its `MainWindow()`. The header comment on `Form()` needs updating: null before install. Tests should check that `Form()` is null before install, and that `CanStart()` is false during a search and true after the dialog closes.